When the hero has no weapon and turns round while standing on an enemy's cell (after a jump or a fall left him there), he gets pushed. At the grid's right edge this push carries him out of the view and off the grid. An unarmed turn should move nobody: the hero stays where he is, faces the new way, and no fight starts.

The movement code in hero/movement.h probably handles an unarmed hero meeting an enemy by pushing him back, treating it as undoing the step he just made. A turn on the spot is not a step, though. When the hero ends up on an enemy's cell through a jump or a fall and then turns round, that same push still fires and shifts him. At column 99 it sends him past the grid's last column, out of both the view and the grid. The fix I want is for the push to apply only when the hero actually stepped. A plain turn should change heroFacing and nothing else. Clamping the push to the edge would not be enough, because it would still move him in the middle of the grid.

The test covers both the edge column 99 and an interior column 50. I place the hero at row 98 facing 1, with an enemy spawn "sg" put across the cell to his left and his own cell, and call walkStep(-1). It then checks that where() is unchanged, that heroFacing is -1, and that exactly one box exists, meaning no combat message. Between the two runs it clears the transcript.